When a job's history record cannot be written, for example because the history file's folder does not exist, the failure is silently lost. The operator should instead see a line in the operation log that names the history path, and the job's own result should stay unaffected.

Today every job ends with a bare recorder.Finish(succeeded, reason): in BackupJob, in RestoreJob, and in RestoreSourceUnchanged's early-return path. Finish appears to report success as a bool, but that value is thrown away, so an unwritable history file leaves no trace. I'd rather not patch each call site with its own if-block, because all three need the same wording and the same HistoryPath(). So I'm wrapping the call in one private member, FinishRecord, declared next to NotifyProgress with a short comment. When Finish returns false it writes LogStamp() plus "Не удалось записать историю заданий. " plus HistoryPath() through SaveStrToLog. The job's return value stays as it is.

The test points HistoryName into a folder that does not exist and runs a backup with no messages. It checks that Backup() still returns true and that the last log line is exactly the stamped message with q.HistoryPath(). Restore has the same path and could get a similar test, but I'm not adding one now.